Workshop mode's state and logic are spread through CommandLineTool: the switch map, the per-port problems, the stored and sent records, and the event loop. The tool is hard to read and change because of this. Workshop mode should stand on its own. The tool should be able to stop it, and the switch lines it handles should still reach listeners through the tool's switchHandled signal.

Today CommandLineTool holds every part of workshop mode as private members. That covers workshopSwitches, workshopProblems, workshopStored, workshopSent and workshopRepeated, a QEventLoop called workshop, and the workshopTicking flag, along with helpers such as workshopTick, workshopLook, workshopStore and workshopCompare. The destructor has to clear workshopSwitches by hand because the device links point at the satellite data. I am moving all of this into its own WorkshopMode class. The tool will keep a single member, built from the context and a callback that emits switchHandled, so the new class does not need to know about the tool's signals.

Because the member is declared after context, it is destroyed before context. So the switches it holds should go before the data they point into, and the destructor can be defaulted. That ordering is worth a test, along with checking that the tool's new stop() ends the workshop loop. storeEach goes away as well. Its callers probably need a look to see whether they now reach it through the workshop.